The communicator simulator can only talk to the gateway over TCP, the way a GPRS communicator does. The gateway also has a reserve channel, a serial port fed by a GSM modem, and there is no way to drive it with the same receiver lines and get the same per-line reports and summary. Users want to point the simulator at a serial device with `--serial` instead of a host and port, so the reserve path can be exercised with the existing sequence tool.

Today RunSequence builds its own CommunicatorLink from a sockaddr_in and calls Ensure, Send, Descriptor, Collect, Expire and Reply on it directly. That loop is not about TCP at all: it polls a descriptor, asks for an outcome, and expires at the deadline. The cleanest way to run it over a serial device is to pull those calls into an abstract channel interface. CommunicatorLink then implements that interface, with the matching methods marked override and the destructor made virtual through override. RunSequence gains an overload that takes any channel, and the gateway overload just builds a link and forwards to it. I could have added a serial branch inside CommunicatorLink, or copied the loop, but both would mix two transports or duplicate the timing logic. Refresh, FinishOpen and Close stay TCP-specific and are not part of the interface, so the runner must not depend on them.

Beyond this header, main needs to pick the serial path before the load and TCP paths. It should resolve the gateway only when TCP is actually used, so that a serial run doesn't depend on host lookup. Option parsing needs `--serial` in both spaced and `=` forms. It should reject an empty path, and reject host, port, load, connections, rate and duration given alongside it, in either order, naming the option. The help text must list `--serial` too. Tests should pin those messages exactly and check that options shared with TCP, like timeout, interval and machine, still parse alongside it.